The test that rewrites a first-version journal builds its expected records by copying the full fixtures and blanking only some fields. Any field added to journal records later would leak into the expectation. The expectation should say plainly that a first-version record carries names alone.

The test opens a first-version journal and checks that it is rewritten in order, with the damaged record kept between the others. To build the expected records it copies kDelete and kReplace, then sets checked to false and clears folder and staged. This works only while those are the only fields the old format lacks. If JournalRecord gains another field, and the other changes probably add one, the copy carries it over from the fixture. The expectation then quietly claims the old format stored it, or the test fails for the wrong reason.

I would rather build the expected record from nothing. It keeps only kind, first and second, with checked false. I put this in a small lambda so both records come out the same way, and a comment says what it means. The check that follows stays as it is: marking record 2 as CarriedOut still returns 0.